JSON reading and writing are both reached through one struct, TqxJSON, declared next to the value tree types. Every user of the value tree therefore also sees the codec, and callers must write TqxJSON::ParseJson and TqxJSON::FormatJson. The reader and the writer also each keep their own list of short escapes, so the two can drift apart, and text the writer produces might then not read back the same. Reading and writing should become plain ParseJson and FormatJson functions, each with its own header, and both sides should share one notion of which escapes exist.

Today the reader's string loop decodes escapes with its own switch. It maps the quote, slash and backslash to themselves, maps b, f, n, r and t to their control bytes, sends u through ReadHex4 into CodePointToUtf8, and drops any other escape entirely. The writer's Escape has a mirror switch going the other way, with its own private hex digit table. Nothing ties the two lists together. If someone adds or removes an escape on one side only, the writer can emit text that the reader silently changes. The entry point is a static member of the TqxJSON struct in the value header, which is the other thing I want gone.

I will move the one-letter mapping into a small shared detail header that both files include. The reader asks EscapedByteOf(letter) and treats '\0' as "unknown". That works because no real escape decodes to a NUL byte. The u escape stays separate, since it is not a one-byte mapping. Unknown escapes keep dropping both bytes as before. I considered keeping the switch and only adding a test, but a shared table removes the drift rather than just detecting it. The writer's upper-case hex should come from base/hex.h, so neither side carries a private copy. The cast in front of HexDigitValue looks redundant; whether it can go depends on what HexDigitValue accepts, and that still needs a look. ParseJson becomes a free function in kvt::json, declared in a new reader header. The lenient-parsing description belongs with that declaration.

Everything that called through TqxJSON has to change with this: the writer, the writer tests and the qxjson tool. While touching the tool, I will also have it flush and report a failed write to standard output with exit code 2. The important test writes a string holding every unit from 0 up to 0x7F. It then parses the result and requires a string value equal to the input. That pins down that the two escape directions agree, while the existing round trip through an object stays covered by its own test.